The ScrollBarTest case table's braced initializers are not aligned the way the project's formatter would lay them out. That makes formatting checks noisy and leaves stray whitespace churn in later edits. The table should be reformatted to match the formatter's column alignment, with no behavioural change.

The cases array in PartsUnderThePointerAndTheThumbDragged packs three initializers per row. The third row holds {bottom, 7, 99, Part::kThumb}, which is wider than the entries above it in the middle column. The first two rows pad their middle entries as if that column were narrower, so their third column starts two columns to the left of the third row's. The formatter aligns the columns of such tables, so I only need to widen the padding after the middle entries in the first two rows until their third entries line up with {top, 15, 50, Part::kNone}.

Every value stays as it is: coordinates, Part enumerators, order and count of cases. The test's assertions remain the checks, and it should pass exactly as before. The list box input tests probably have the same drift, in the key cases and the type-ahead prefixes with trailing comments, so I'm tightening their padding the same way. It is simplest to rerun the formatter over the affected test files and not hand-tune each one.